Checking that an entry's local header name matches its central directory name runs once for every extracted entry. It builds two slash-normalised copies of the names each time. The check should give the same result, backslashes still counting as forward slashes, without making a copy per entry.

Today SameName first checks that the two lengths match. It then calls ToForwardSlashes on both the local and the central name and compares the results. Every call builds two temporary strings just to treat '\\' and '/' as equal. Extraction calls this once per entry, so those copies add up on archives with many entries. The normalisation is only a per-character mapping, so I can compare in place. I'll use the four-iterator std::equal with a predicate that maps backslash to slash on each side. That overload already fails when the lengths differ, so the separate size check can go. This needs <algorithm>. FileUtils.h was probably included here only for ToForwardSlashes, but I should check nothing else in this file still uses it before dropping the include.

A test should pin down a few cases. Names that differ only in separators still match. Names of different lengths don't match, including when one is a prefix of the other. Two empty names match.